Computing the totals over a batch converts every record's amount text to a number three times: once for the record's own amount, once to check whether it is beyond what can be computed exactly, and once more inside the fee calculation itself. On large batches this repeated parsing is wasted work on a hot path. I want each amount converted once per record when totals are worked out. Every fee, clamping and "beyond exact" result must stay exactly as it is today, and existing callers that pass only the amount text must keep working.

Today `FiguresOf` calls `toNumber(amount)` for the record's amount and then calls `ComputeFeeExact`. That function parses the same text again to test `isBeyondExact`, then calls `ComputeFee`. `ComputeFee` goes through `anyFee` into `feeFor`, which parses it a third time before checking it. The value is always the same, so the later two parses are pure cost.

I'll thread the already-parsed `std::optional<double>` down through `anyFee` and `feeFor`, so `feeFor` tests the value it is handed instead of calling `toNumber` itself. I'll add a `ComputeFeeExact` overload that takes `parsed`, and make the existing three-argument form delegate to it with `toNumber(amount)`. The overload can't simply call `ComputeFee`, because that would parse again. So it applies `std::max(0.0, anyFee(...))` directly, the same clamp `ComputeFee` uses for a negative base or step. `ComputeFee` itself passes `toNumber(amount)` down, so its behaviour is unchanged. `feeFor` and `anyFee` still take the `amount` view as well. I should check whether anything in their bodies still uses it, but I'll keep it for now. `FiguresOf` then parses once and hands the result both to `f.amount` and to the new overload.

The contract is that `parsed` must equal `toNumber(amount)`. The header comment has to say so, since a mismatched value would silently produce a wrong fee. A nullopt `parsed` still yields a zero fee from `feeFor` and is never treated as beyond exact, matching today. Tests should pin down that both overloads and `ComputeFee` agree on ordinary amounts. They should also cover a non-numeric amount (fee 0, not beyond), an amount past `kMaxExactAmount` (nullopt, reported as beyond), and a table row with a negative base (clamped to 0).